The report for an invalid locator is checked in its own test, which builds a fresh station just to type a bad locator. That duplicates the bearing and distance test's setup. The entry-page report should be covered inside that test, keeping the suite smaller.

Today invalidLocatorIsReported builds its own Station, types "JO43SY" into the entry page's LocatorEdit, and expects a message box whose text ends with "(JO43SQ / JO43SY)" and an empty DistanceValueLabel. The bearing and distance test already drives a locator field through p, for the entry page and, via editPage, for the edit page. It ends with a backspace that leaves the locator incomplete and bearing and distance empty. Continuing from that state reaches the same path without a second fixture. Other test files are folding standalone cases into existing tests in the same way.

Typing "Y" there gives JN58TY, so the expected text becomes "(JO43SQ / JN58TY)". I run this only when editPage is false, because the mask says why it cannot compute and I am not asserting that the edit page shows a box. The test should check that the message box text ends with that pair and that p.distance stays empty.